When printing from the main window, the print preview, the platform print dialog, the "laying out the pages" progress box and the message when a print job fails all open with no owner window. They can fall behind the main window or land on another screen. If the application is woken up (for example by a second launch) while the print dialog is open and the window is minimized, the dialog and the window get separated. These dialogs should stand over the window the user printed from, so they stay with it and come back with it.

Right now `PrintModule::printFromFactory` takes only the factory and the preview flag. Every dialog it leads to is built without a parent. `PrintSteps::preview` builds a `PrintPreviewDialog` with nullptr. `setupPrinter` builds `TargetPrintDialog` on the printer alone. `jobFailed` calls `Prompter::warning(nullptr, ...)`. `printPages` makes its `ProgressBox` with nullptr. Qt treats these as top-level windows with no owner, so they don't follow the main window when it is minimized, raised or activated. That is the root of the problem. `MainWindow::printFromFactory` is the only caller that actually knows which window it is printing from.

I'll pass the window down explicitly instead of having each step look up the active window or the main widget. A global lookup could pick the wrong window, or none while a modal is already up. An explicit `parent` also keeps the `PrintSteps` seam honest for tests. So `printFromFactory` gains a `QWidget* parent`, which it hands to `printJob` and then to `printPages`, where it becomes the progress box's owner. The `PrintSteps` virtuals each take the parent as their first argument and pass it to the dialog or the warning. `TargetPrintDialog`'s constructor takes a parent and forwards it to `QPrintDialog`, and it stops being `explicit` since it now has two arguments. nullptr must stay valid, so tests and headless callers behave as before.

Several other places have to follow. The `PrintSteps` header needs a forward declaration of `QWidget`, and its comment should say the steps appear over the window printed from. The `PdfPrintSteps` test double has to override the new signatures and can ignore the parent. Every test that calls `PrintModule::printFromFactory` directly passes nullptr. `MainWindow::printFromFactory` passes `this`. Any other caller of `printFromFactory` or subclass of `PrintSteps` still needs a look, because a missed override would quietly stop overriding.

The test should check that the real `setupPrinter` opens Qt's print dialog with the given window as its parent. Start with the main window minimized and fire a wake-up while the dialog is modal. Call `activateMainWidget`, record the modal widget's `parentWidget()`, then close the dialog. After that, `setupPrinter` returns false (cancelled), the recorded owner is the window, the window is no longer minimized, and it is still visible. The existing PDF tests should keep passing with nullptr parents.